The main editing window's setup is hard to follow. Its construction is split across several small Init functions spread over separate source files, and each single-shot timer repeats the same setup code. Calls such as MakeAutoName(true, true) don't say what the two flags mean. I want the window's construction to read in one place and the auto-name call sites to explain themselves. The app should behave exactly as it does today.

Right now the constructor calls InitPhotoLoading, InitPlacementAndPreview, InitEditing and SetToolTipMode. InitEditing lives in this file. It creates m_backupMergeTimer by hand: single-shot, with a kBackupMergeDelayMs interval of 3000, connected to Backups().MergeInBackground(). Then it calls m_form.Connect on the preview. The full-decode timer is built the same way elsewhere. I'm moving both timers into the constructor and building them through one small helper that sets single-shot, the interval and the connection. kBackupMergeDelayMs and the "merged while the user pauses" comment move along with the timer, and InitEditing disappears from this file. The order has to stay the same: m_form.Connect must still run after m_preview exists, so it goes after the preview is created and placed.

MakeAutoName currently takes two positional bools. I'm switching it to an options struct with designated initializers. In OnToggleFileName, the old (true, true) becomes wantSelection plus noPrevRules. I need to check the other callers ((true, false) and (false, true)) map the same way, since an unnamed field quietly defaults to false. OnToggleNeedsWork is leaving this file, so its command dispatch in OnCommand needs a look to make sure the toggle still reaches its handler. A test should pin the generated name and selection for each old flag combination. It should also confirm that the backup merge still fires once after a pause in editing.